The serial line setup calls ioctl directly. A signal that lands during TCGETS2 or TCSETS2 therefore makes opening the port fail with EINTR. Tests also have no way to put a substitute under these calls. The setup should retry an interrupted call and go through the same replaceable system-call layer that the rest of the client already uses.

At present apply_line_settings reads the termios2 with a plain ioctl(TCGETS2), adjusts the cflags and the speeds, and writes it back with ioctl(TCSETS2). Either call that returns nonzero sends errno straight back. An EINTR is treated as a real failure, and the test doubles cannot step in. Elsewhere, the serial port code now routes open, ppoll and ioctl through system_calls() and wraps calls that can be interrupted in retry_interrupted. This function should match that. I take the calls reference once, then wrap each ioctl in a lambda passed to retry_interrupted. The "!= 0 returns errno" contract stays as it is, so callers see no difference.

I include client/system_calls.h. Retrying TCSETS2 is probably harmless because the write is idempotent. A test using the fake system calls should make the first ioctl fail with EINTR and check that apply_line_settings still returns 0. It should also check that a non-EINTR error such as EIO comes back unchanged.